The test file that checks printing with no default printer only covers a single print call, made through the free print function. It should exercise the printer object that checkout uses, with a receipt number, and show that every attempt, including the second one, fails with the same clear message when no default printer exists. The on-screen report view's size check should also live beside the print tests and build its own report.

Today the print test builds a one-band report with a cashier label, calls PrintReport from ReportOutput, and expects an AppError whose message tells the user to set a default printer first. The printing path checkout actually uses goes through a DefaultPrinter object that takes the report and a receipt number. A reused printer can hold state between calls, so a single call proves little. I construct one DefaultPrinter and call print twice with "20240102030405". Each call must throw the same message, and reaching the line after print is a failure. That pins down that a failed attempt leaves the printer reusable rather than silently succeeding or throwing something else the second time.

The ReportView size test currently sits in the rendering tests and depends on a SampleReport helper. Those rendering tests are being reorganised, with TableData moving to report/ and the image rendering tests growing. So I move the view check here and build the report directly: 60 mm paper width and 400 height units. The view must be 227 by 400 (60 mm is 226.8 units), and after setting the height to 525 it must follow to 227 by 525 without being rebuilt. The includes change to match: DefaultPrinter and ReportView come in, and ReportOutput goes.